When a vertex's position record is removed during BatchPrepend and Pull in the block data structure, and during BatchPrepend in the unit queue, the hash map is probed twice for the same id: once to look the record up and again to erase it. These are hot loops run over every pulled or deduplicated entry, so the second probe is wasted work. The wanted behaviour: look up and drop the record in a single probe, with the same results and the same precondition errors as today.

Today `BlockDs::batch_prepend` and `BlockDs::pull` call `positions_.find(v)`, copy the `Position`, and then call `remove_recorded`. That function tombstones the slot, decrements `live`, and then calls `positions_.erase(vertex)`, which probes again from `slot_of(id)`. `UnitQueue::batch_prepend` does the same thing with `held_.find` followed by `held_.erase`. In each case the element was found a moment earlier, so the second probe repeats that walk for nothing.

My plan is to split `erase` in the map into two parts. The first, `slot_holding`, finds the slot or returns NONE. The second, `erase_slot`, does the backward shift. On top of these I add `take(id, out)`, which copies the value out before erasing it, all in one probe. `remove_recorded` becomes `bury(at)`, which only tombstones the entry and decrements `live`. Dropping the record becomes the caller's job, and the header comment will say so. Copying the value out first matters because the backward shift moves slots, so a pointer into the map would dangle after erasing. That is why I don't keep `find` and erase through the pointer. It also means the duplicate-key precondition check now runs after the record is gone. That is fine because `internal_stop` aborts either way, and `old` still holds the block and slot needed to compare the keys. `take` leaves `out` untouched on a miss, and an empty map returns NONE early.

Tests should check that `take` returns the stored value and removes it, and returns false on a missing id or an empty map. They should also check that other members of a probe run stay reachable after a `take`. Existing pull and batch-prepend tests should behave exactly as before.